The consumer-detailed daily load schedule book (the ~U and =U variants) cannot yet build a schedule from its consumers the way the editor does. Users need the same checks, interval table, figures, peak and pure-sine flag there. While browsing, a schedule whose stored figures were cleared by a consumer edit should show an empty table and chart, not a stale one.

Today this file has the separate building blocks. testConsumerPeriods checks the periods, buildFromConsumers makes the interval table, testIntervals checks it and parseIntervals parses its text, scheduleParameters computes the figures, and peakFromConsumers gives the peak. The book editor now reuses the schedule dialog in a book mode, and it needs one entry point that chains these steps the way the editor does. I want a single result that records where the chain stopped. A period error means nothing is built. An interval error means the table exists and can be shown, but its figures must not be stored. Params, peak, and clearSinus (true if any consumer needs a pure sine) are filled only when both tests pass.

The second need is browsing. Every consumer change empties the four stored figures, so while any of them is empty the shown table should be empty too. Otherwise it should be the table the consumers make. I keep this rule here as a plain function so it is testable without the database. Tests should pin down several things. A passing build gives the expected wpSut, pnom, peak and clearSinus. A consumer without periods gives a period error with an empty table and zero params. No consumers at all fail. Resetting any one of the four figures empties the shown table.